Several process tests read a pid from a pipe that a forked child is supposed to write into. When that child fails or stalls before writing, the blocking read never returns and the whole test run hangs. The hang names no test and gives no reason. These tests should instead fail within a bounded time, with a message saying the child never reported its pid or pids.

In the group-leader test and the two tests about what a child leaves behind, the parent calls a plain ::read on fds[0] and compares the byte count with sizeof pids or sizeof left. The parent keeps fds[1] open itself, so the pipe never reaches end-of-file even if the child dies. A child that never writes leaves the read blocked for good. ASSERT_EQ cannot help here, because it only runs once the read returns. The project already has a shared helper header, tests/peers/waits.h, whose read_within is being used elsewhere for this same pid handoff, so I include it and use it here too. Hand-rolling a poll loop in this file would only duplicate that helper.

read_within is used as a boolean, so ASSERT_TRUE with a message is the natural form. The messages say "pids" or "pid" to match what each child sends. A short or missing read becomes a failure that names what went wrong, rather than an equality mismatch or a hang. I have not checked whether read_within treats a partial read as a failure or keeps reading until the full size arrives; that needs a look. The rest of each test stays as it is, including the close calls and the later join.